A WRITE can now be sent its files to a work folder, and it backs up the deco to a backup-<stamp> folder before writing. Yet nothing checks that these folders can take the files before the job starts. A bad folder should refuse the run up front, the way a bad --report is refused today, and not fail midway through a write.

CheckRunOutputs already refuses the run before the job when ReportRefusal finds a problem with the report file. It goes through the refuse lambda, which names the option and gives the reason. The new outputs have no such check. --work-dir sets where the read-back, merged image and backup go, and --backup-dir can move the backup somewhere else. NamesOf puts both into names.BackupFolderName. If a folder turns out unusable, a WRITE would only find out later, possibly after the backup or while the deco is in service mode. I add checks in the same style. FolderRefusal checks options.workDir when it is set. When options.write and options.backup are both set, it also checks FolderOf(names.BackupFolderName), the parent that will take backup-<stamp>, since that folder itself does not exist yet.

I check the backup's parent rather than backupDir directly. That way one path covers both cases: the backup going into the work folder, and the backup going into --backup-dir. With --no-backup, or for a READ, the backup check is skipped. An empty workDir means the current folder, so nothing is checked for it. Tests should cover a refused work folder and a refused backup parent, each with the right label in the message, and show that the skipped case is never refused.